Starting the viewer, even against the virtual camera, fills the terminal with link set-up chatter: baud-rate changes, a read-latency error that is expected on a pseudo-terminal, hot key file paths and similar. A normal start should say nothing on standard output and keep these diagnostics back, so that real problems stand out. Users who are chasing a link or hot key problem still need them, so a `--verbose` option should bring them back on standard error. Separately, the viewer should not send the USB link speed command to a device that is only a pseudo-terminal.

The end-to-end test expects the link speed command (0x40 0x01) to go out first, before 0x30 0x04 and the two 0x30 0x01 requests, even though the virtual device in `--simulate` is a pseudo-terminal and not USB. I plan to stop sending that command when the port is not USB. The test's expected list then starts at 0x30 0x04, with a comment saying why. The 0x40 0x00 at shutdown stays as it is. The check that decides whether a port is USB lives in the link code, and I still need to look at it there.

For the quiet start I want the `vizo.*` logging categories off by default and turned on by one switch. In `main`, when `options.verbose` is set, I call `QLoggingCategory::setFilterRules` with `vizo.*=true` before the `QApplication` is built. I use Qt's own filter rules rather than a home-made global flag checked at each log site. That keeps the existing `qCDebug` calls as they are. It also lets `QT_LOGGING_RULES` in the environment still override `setFilterRules`, so anyone can switch on one category without the rest. The parser gets a `--verbose` option that refuses an inline value, as `--list-hotkeys` does, and the usage text lists it. I still need to check that each `vizo.*` category is really disabled for debug by default. I also need to check that nothing, such as the hot key path, is written to standard output.

The new test runs the real program twice under `--simulate` with the offscreen platform and a private `XDG_RUNTIME_DIR`, so it does not clash with a running copy. It captures output, terminates the program and checks both streams. Knowing when start-up is over is the tricky part, because a quiet run prints nothing to wait for. So the first run turns on only `vizo.input.debug` through `QT_LOGGING_RULES` and waits for "OpenMenu". Hot keys are armed only after the option file has arrived, so the link is fully set up by then. That run must leave standard output empty and must not contain "vizo.link" on standard error.

The second run passes `--verbose` with no extra rules and waits for "Error setting read latency". That error comes from the pseudo-terminal. The run must also leave standard output empty, and standard error must contain "vizo.link: New output baud rate is 115200" and "HotKeyFilePath: ". Each run has a generous timeout, and the test prints what standard error held if the awaited text never appears.